On very low-latency paths such as loopback or a LAN, our SCTP data channel transport lets usrsctp keep far more unacknowledged data in flight than the receiver's UDP socket can hold. When the reader stalls, the excess overflows, and each loss costs a fast retransmit or a 250 ms timeout. We want in-flight data kept near what the path can actually carry, so throughput stays smooth without these loss stalls.

Today doStart sets SO_SNDBUF to a fixed 2 MiB and never changes it. flush hands queued messages to usrsctp until it stops accepting. usrsctp's congestion window keeps growing until packets drop. On a tiny-RTT path the only queue is the receiver's UDP socket, and Chromium's holds about 57 packets, so the window overflows it and we pay for retransmits. I don't want to touch usrsctp's congestion control. Instead I'll cap the send buffer, which bounds everything handed over but not yet acked, at twice the bandwidth-delay product.

I'll count the bytes usrsctp accepts in flush and sample them no more often than every 50 ms. Each sample records a delivery rate and the primary path's srtt from SCTP_STATUS, floored at 1. I'll keep the highest rate and the lowest RTT over a 10 s window and clamp the result between 64 KiB and 2 MiB. The first sample only sets a baseline. A failed getsockopt skips that sample. Changes within ±10% of the current cap are skipped to avoid needless setsockopt calls. This runs only once connected.

The header needs chrono, the new state, and the constants. doStart must record the initial 2 MiB. Tests should pin the clamping bounds, that the first sample changes nothing, and that samples older than 10 s expire.